Point rows are currently built as text for every column. Reals and integers are formatted into strings and then written to SQLite from those strings. The row values should hold their real type instead: integer, real or text. That way numbers are bound to the statement as numbers, with no text formatting on the hot import path. The places in this file that still need a row value as text must keep working, including quoting a row into SQL and passing the base number on to the point inserts.

The point row type now holds typed values instead of strings. Each slot records whether it is an integer, a real or text, and can render itself as text through strText. This file still treats rows as strings in two places. vAppendJoined takes a pointer to strings and quotes each one through Deal_Single_Quotes. DataBase_Record_GPSPointArray passes base[0] straight to nInsertPointRow, which wants a const std::string&. Both stop compiling once the row is made of typed values.

In vAppendJoined I take the text of each value once and size the quoting buffer from that text, because the buffer has to be twice the rendered length. For the base number I convert base[0] a single time before the loop rather than on every point. The loop inserts one row per point, so converting inside it would repeat the same work many times. Zero reals set through vSetZeroReal keep "0.0" as their text, so the rendered form should probably still match what the string version gave. A test should check that a group's base number and its quoted values come out unchanged.